The digest cache treats a file as unchanged when its size and modification time (in seconds) match. An in-place edit that keeps the size and sets the modification time back, or another file of the same size and time renamed over it, then gets the old digest. That can show a stale trust verdict for changed content. Any changed file must be read again.

Today DigestCache keys each path on size and modifiedUtcSeconds taken from StatPath. Both can be kept the same by hand: a user can rewrite bytes in place and restore the mtime, or rename a different file of equal size and time over the path. A file written during hashing can also be stored under the stamp taken before the read. I want a stamp that also names the file itself (device and inode, or volume and file index on Windows) and carries the change time at full resolution. The change time moves with every write and with every time-setting call, and users cannot set it back. That means a new fileio::FileStamp with StampPath for both platforms, compared as a whole. Keeping the old Entry and just adding fields would duplicate that comparison in every place that uses it.

The hash should be kept only if the stamp after reading equals the one before; otherwise the entry is dropped. I also want recompute, for a fresh read before a file is shown as a match, and clear for reloads. The test should cover three cases: an untouched file, an in-place edit with the mtime restored, and a same-size rename. On a coarse clock it should wait until the change time actually moves.